The updater tests check size labels by calling the same size-formatting helper the UI uses. If that formatting is wrong, the tests still pass. The expected labels should be written out as literal text, so the tests pin down exactly what users see.

Right now the kept-rows test builds its expected st_allsize text by joining "文件共：" with SizeText applied to the summed total. The clean-run test does the same for receivedValue, using SizeText(b.size()). That makes each assertion circular. Any regression in rounding, units or decimals inside SizeText changes the label and the expectation together, so nothing catches it. I want the exact strings a user reads.

I'll first ASSERT_EQ that total is 1099024, so that if the fixture data changes, the test fails loudly instead of silently comparing against a stale string. Then I'll expect "文件共：1.05 MB". For the last file of 10 bytes, the label is "0 KB", and that rounding edge case deserves a comment. The size_text include goes away in both files. The URL and progress-bar checks stay as they are.